A database read from a pipe is held entirely in memory so it can be read a second time when the pages are generated. A large piped database can therefore use as much memory as its own size. Piped input should be kept somewhere other than memory between the two passes. The result must stay the same: the same pages, the same refusal of a byte-order mark, and a known size for progress.

Today, when the database stamp is not regular, `walkDatabase` reads the rest of the pipe into a string in `pass.contents` and builds an in-memory `TextReader` over it. `pagegen` later builds a second reader over the same string and takes `progress.databaseSize` from that string's size. That is what costs memory. The in-memory constructor also means every consumer depends on the whole input being resident. I want the first pass to spool the pipe's bytes to a file with `spoolRest`, keeping it in `pass.spool`. Each reread then opens that spool again with `readSpoolAgain`, and the fd-taking `TextReader` constructor reads from there. The string constructor and `readRest` go away, so `pagegen` has to check `before->spool.valid()` instead of `contents`.

For progress, I drop the special case and rely on `dbStamp.regular` alone. This assumes the reader built from the spool fd reports a regular stamp with the spooled size. That needs a look, or progress loses its total for piped input.

`refuseByteOrderMark` still runs on the second reader. The constructor's contract says the spooled bytes have had their mark dealt with, so it should not fire twice.

Tests should pin down several things. A piped database must produce the same pages as the same file on disk. Progress must show a size for piped input. A mark in piped input must be refused once, with "データベース" named.